When the program's folder is writable, which is the default and is also the data folder, opening help writes the help viewer's search index files next to the installed collection. Help should leave the program folder and the installed collection untouched, and the help window should still open and search.

Right now CollectionForWindow returns the installed collection as it is whenever its folder is writable. A copy in the cache is made only for a read-only folder, and the index then gets written beside that copy in the cache. I want the window to always work on a copy at the cache location under "/help/kovra.qhc". I fall back to the original file only if the cache location is empty, if the help folder cannot be created with mkpath, or if setupData or copyCollectionFile fails. I also remove any stale copy first, so the copy comes fresh from the installed collection each time.

Since the window owns its copy, HelpWindow's engine can stop being read-only. Tests need a cache they control, so I set XDG_CACHE_HOME to a temporary dir and check that the copy exists there. A test that builds HelpWindow on the collection directly should run on a temporary copy of the .qhc and .qch files, not the built files.